The DGI command-line subcommand keeps its whole open–send–wait–close exchange inside its own entry point. The host send code builds its port map inline to pick between a USB printer node and Com1. Other commands need the same behaviour, so it should be shareable. The printed events, exit statuses and port choice must stay exactly as they are today.

Right now RunDgi builds a TQueueLoop and a TFPAuxControl on Com1 with the given time-out, hooks PrintDgiEvents, opens the port and sends the data. It then loops RunUntil in one-hour slices until an error, a plain ACK, or a final answer followed by our own ACK byte has been seen. THostSend::Run decides USB versus Com1 by looking for "/usb/lp" in the path and fills the port map itself. I want both pieces in the CLI support header and source, so other commands can call them. RunDgiCommand returns kExitOk, kExitErrorEvent, or a Refuse with the error name. AimHostControl and IsUsbPrinterPath take over the host port choice.

Run will take `usb` as a parameter, so its caller probably needs to compute it with IsUsbPrinterPath. That call site still needs a look. The dgi file then drops its chrono, queueloop and fpauxcontrol includes, and the support source gains the first two. I keep the ackToWrite rule: after a final answer, we end only once our ACK has been written. I also keep the unbounded wait for time-out 0. Tests should pin down that event lines and exit codes are unchanged, including a refusal when the port fails to open. They should also check that a /dev/usb/lp path picks USB while a tty path picks Com1.